The About box shows only the product name and a version like "Version 3.1". Two builds with the same version cannot be told apart, and there is no way to reach the licence terms from the dialog. The dialog should also show the exact build it came from. It should offer a way to open the help guide at the page that carries the licence text (MIT). Users and anyone filing a report could then quote the build and check the terms without leaving the About box.

Today TVerForm builds a fixed panel: an image, the product name, a Version label at y=64, and a purpose line at y=104. There is one OK button centred at the bottom that accepts. The only version the dialog shows is the hand-written one. I'll take the build string from a preprocessor macro, ULVAN_BUILD_VERSION. It will probably be set by the build system, and "unknown" is the fallback so a plain compile still works. I'll wrap the macro in a small BuildVersionText() that puts the Japanese "ビルド " prefix in front. The test can then compare against the same function and need not copy the string. The label fits in the gap between Version and the purpose line, with a slightly smaller font.

For the licence, I'd rather the dialog not know about the help window. So I'll expose an OnHelp callback that takes an anchor, and the licence button calls it with kAboutHelpAnchor only when it is set. That way an unwired form does nothing. RunApplication then sets OnHelp before exec and routes it to helpForm->ShowTopic, with the About dialog as owner. The button must have autoDefault off so Enter still hits OK. The test should pin several things. The build label should match BuildVersionText() and contain the version number from the Version label. One click should report exactly one anchor, and that anchor should resolve in the real help document. That document should mention MIT. The build system still needs a look so the macro is actually defined.